Two of the procedural scene paintings need adjusting. The shaft's two vertical highlight stripes come out too bright and stand out against the metal wall. The gate's energy curtain between its pillars is always drawn at one fixed strength. A scene cannot tone it down or switch it off, for example for a gate that is shut or powering up. I want the shaft's stripes softer. I also want the gate's curtain opacity settable per region, with existing gates looking exactly as they do now when nothing is set.

PaintShaft shades each pixel from a metal colour. The wall darkens toward the centre. Two thin stripes near u = 0.18 and u = 0.82 (within 0.02) are set to Lighter(metal, 0.5f). Periodic ribs use Lighter(metal, 0.2f), and the centre line is mixed toward the glow colour. Half-lightened stripes on a metal the region picks read as hard white lines, so I plan to drop them to 0.35f. That keeps them brighter than the ribs but no longer glaring. It is a tuning change with nothing else depending on it.

PaintGate shades the area between the pillars with banded noise. Its alpha is 0.25f + 0.6f * band, so the curtain is never weaker than 0.25 and never stronger than 0.85. The region already carries colours through r.colour, and it has r.num for numeric settings. I plan to read a "curtain" number with a default of 1 and multiply the whole alpha expression by it. The default keeps every current gate pixel-identical. A value of 0 gives a fully clear curtain, and fractions fade it evenly, band and base together. Scaling the product is simpler than exposing the base and band weights separately. It also keeps the wave pattern's shape.

One edge case: a value above about 1.18 pushes peak alpha past 1. Whether WithAlpha or the canvas clamps that is something I still need to check. The soft GlowEllipse behind the gate and the pillars stay as they are, so "curtain 0" still shows a faint glow. A test should render a gate with no setting and compare it to the old output. It should also check that a gate with curtain 0 leaves the area between the pillars showing only the glow.